The client dialog's buttons react to the wrong mouse buttons: releasing the right or middle button over a button acts the same as a left click. The dialog also takes mouse events past the shared layered-window event handling, so any work that handling does first is skipped for those events. Only a left release should activate a button. Clicks outside the window's input shape should still reach the owner, and hover should still clear when the pointer leaves.

Today ClientDlg overrides event() and picks out mouse moves, presses, releases and double clicks itself. If a point fails TakesMouseAt, it clears hover on a move, passes the event to the owner and returns true. Otherwise a move goes to HandleMouseMove and any MouseButtonRelease goes to HandleMouseRelease, with no check on which button was released. That is the cause of the right-click problem. When either handler takes the event, it returns before LayeredWindow::event runs. A Leave event clears hover and then falls through. I am giving LayeredWindow one switch over the four mouse types and a virtual OnMouse(QMouseEvent&) that it calls before the QWidget handlers; true means taken. ClientDlg then overrides only that hook. A second event() override would keep the dialog stepping around whatever the base does first, and this way every mouse event goes through the base. The left-button test moves into the hook. Leave handling moves to leaveEvent, which clears hover and then calls the base.

Behaviour to keep: every mouse type outside the input shape still goes to PassMouseToOwner and is taken. A move there still clears hover. Presses and double clicks inside the shape return false and so still reach the QWidget handlers. A test should check that a right-button release over a button does nothing and a left release still works. It should also check that RecordingOwner still receives events from outside the shape, and that leaving the window clears hover.